When a user enters a numeric IP address for the box, the Ethernet link still hands the connect to a separate thread, as it does for a hostname. That hand-over adds delay before the link opens and the first reply arrives, though a typed address needs no look-up and cannot block. A typed address should connect without that delay. Names still need a thread of their own, because the look-up may block. Both must keep the same connect time bound, report opened() or openFailed only from the event loop, and never report from inside open().

Today open() always calls startReader with run(), so resolution and the connect happen on a connect thread for every host, bounded in all by linkTimes().connectTimeoutMs. The finished fd goes back to the link's thread through m_connectedFd. For a numeric host that thread buys nothing. I can tell the two cases apart with getaddrinfo and AI_NUMERICHOST | AI_NUMERICSERV. That call succeeds only for a literal address and never touches the resolver. When it succeeds, I keep the address list in a small Connecting state held by the link. I create each socket non-blocking and hand its completion to a QSocketNotifier on Write. I could instead call connectSocket inline, but a blocking connect would stall the event loop. A zero return from connect also needs care: even then I let the notifier pick it up, so opened() never fires before open() returns.

I try the addresses one after another. A single-shot QTimer, started once with what is left of the deadline, enforces the same bound as before. Failing every address, or running out of time, ends in a failure reported through post(), so it also arrives from the event loop. Closing mid-connect needs a way to tear all this down, including the notifier, the timer and the pending fd. A stale session must be ignored. A test should open both a numeric and a named host and check the same things for each: no signal inside open(), exactly one opened(), no openFailed, and a command that actually reaches the peer.